Nothing in the program tests checks what the game does when it is ended by SIGTERM or SIGINT. We want a test showing that such a signal ends a run cleanly. It should exit with code 0, record the normal exit, save the user settings, and not ask any closing question. The test harness currently cannot signal a running program at all.

Today ProgramFolder::Run builds the environment and argv, starts the program with posix_spawn, and then just waits in waitpid, retrying on EINTR, until the child ends. Nothing can reach the child while it runs. To test termination signals I need a way to deliver SIGTERM or SIGINT some time after start. I will not copy the whole spawn-and-collect body into a second function. Instead I move it into a private Spawn that also takes a signal and a delay in milliseconds. Run passes 0 for both, so its behaviour stays as it is. A new public RunAndSignal passes the signal and delay with no extra arguments or environment. After a successful spawn, a nonzero signal means sleep with usleep for the delay and then call kill on the child before waiting. This needs csignal, and the header needs both declarations.

The timing is crude: the signal must arrive after the program has installed its handlers, or the test will be flaky. So the test uses a long wait in the event script, 600000 followed by close, and signals at 1500 ms. If the child has already exited, kill has no effect on it and waitpid still reaps it. The test runs over both signals. For each it checks exit code 0, "exit 0" in run.txt, that tovi.ini exists in the user folder, and that messageboxes.txt is empty, so no closing question was asked.